Degree-to-radian conversion is written out by hand all over the code. Several files each keep a private copy of pi, and others use the non-standard M_PI. The rocket code also computes a horizontal length by hand. There should be one shared way to convert angles, so the copies cannot drift and the code reads the same everywhere.

In this file, the KvRocket constructor turns directionDegrees into radians with a file-local kPi constant as `directionDegrees * kPi / 180`. It also works out arcLength from dx and dz with an explicit sqrt. The robot's HeadingVector and the VM's SIN/COS/TAN/ATAN repeat the same kPi definition and conversion, and the model tests use M_PI instead. I'll include the shared angle header and call Radians in place of the inline formula. That lets me delete the local kPi. kEdge stays in the anonymous namespace. For arcLength I'll build a Vec2 from dx and dz and take its Length(), since Vec2 already exists and already has that helper.

I prefer a shared header over keeping per-file constants, because the same literal is copied at least three times. M_PI is also not guaranteed by the standard. The values should stay the same: kPi had full double precision, so Radians should give the same result up to floating-point rounding. Arc shape and direction should therefore not change. Still, a test that pins the rocket's landing point for a known direction would confirm it. The VM trig outputs get truncated to integers, so a test of SIN/ATAN values would guard against any off-by-one from reordering the arithmetic.